Writing the results file is all-or-nothing today, but that care lives only inside the results writer. Other outputs should get the same guarantee without copying it. Some targets also behave badly. A target whose name is already near the length limit cannot be written, because the temporary name adds to it. A symbolic link, a folder or a special file at the target's name gives unclear failures. I want the results file written as before, under the same "Cannot write TARGET: …" messages. Each failure case should have one documented error number, and an earlier file should survive any failure.

WriteResultsFile builds the text first and turns a Failure from a peak step outside the data arrays into "Cannot write TARGET: …" through a local fail helper. It then does the write itself. It stats the parent folder and makes a temporary file with mkstemp named "." plus the target's file name plus ".tmp-XXXXXX". It copies the old file's permission bits, or derives 0666 under the umask by briefly setting it to zero. It writes in a loop that retries EINTR, fsyncs while tolerating EINVAL and EROFS, closes, and renames over the target. It unlinks the temporary file on every failure path.

That is about sixty lines of careful code that belong to no single output. The temporary name causes a real problem. Because it is the full target name plus about a dozen characters, a legal target name near the filesystem's name limit makes mkstemp fail, and we never write a file the user could have named. The checks on the target are also thin. stat follows a symbolic link when it borrows permission bits. A folder at the target's name only fails at rename, with whatever errorNumberOfErrno makes of that errno. Nothing singles out a FIFO or a device.

So I'm moving the whole sequence into writeFileAtomically(target, bytes) in its own unit, with failWrite(number, target) as the shared message builder. The results writer then calls failWrite where it used fail and hands the text to writeFileAtomically. Its cerrno, fcntl, stat and unistd includes go away, and so do fail and writeErrorNumber. I could have only shortened the temporary name in place. That would leave the logic stuck in this file, and the next output would copy it again. The new unit uses a short temporary name. It replaces a symbolic link instead of following it, keeps the permission bits of a replaced file, and gives the failure numbers a fixed meaning: 76 missing folder, 70 no permission (also a folder at the target's name), 75 special file, 61 disk full, 57 other device errors. The errorDescription text and the shape of the message should stay the same for callers.

I still need to look at whether anything else depended on the removed helpers, and at which other outputs should move onto the shared writer. I also want to make sure the new unit keeps the unlink-on-failure behaviour on every path, including close and rename.

The tests should cover these cases. A new file must get 0666 under the umask, and a replaced file must keep its bits. A target name at the length limit must succeed. A symbolic link at the target must become a plain file, with the link's destination left untouched. A folder, a FIFO and a missing parent folder must each fail with their number and with the earlier file unchanged. After any failure, no temporary file may be left in the folder. A peak-step Failure must still yield "Cannot write" with no file written.